The instance generator produces profits in hundredths of a unit while weights stay in whole units. Every class therefore has profits about a hundred times larger than its weights, and any code or reader comparing the two has to know about a hidden scale factor. Profits and weights should share one integer unit, with profits drawn from 1 to R like weights. Each class should keep its usual shape, including the R/10 offset, and the almost-strong spread should be as tight as whole numbers allow.

Right now `generate_class_instance` draws profits in units of `kGrain` (100 per weight unit). Uncorrelated profits come from `draw(kGrain, kRange * kGrain)`. The correlated classes scale the weight by `kGrain` before adding or subtracting `kTenth`, which is 200 here, meaning two weight units. The inverse class draws a fine-grained profit and rounds it back to whole weight units with `(profits[i] + kTenth + kGrain / 2) / kGrain`. As a result, only the weights are in the real unit, and any ratio or sum mixing profits and weights is off by 100.

I'm dropping the grain and working in whole units everywhere. `kTenth` becomes `kRange / 10`, which is still 2 at R = 20, so the strong, weak and inverse offsets keep the same size in weight units. The inverse class becomes simply `weights[i] = profits[i] + kTenth` with no rounding, and its weights still range from 3 to 22. The one thing that cannot survive is R/500: at R = 20 it is 0.04 of a unit, and it truncates to 0 in integer arithmetic. That would turn the almost-strong class into the strong one. I'm using a spread of ±1 instead and recording why in a comment. I considered scaling weights up by 100 instead, but that would push the same mismatch onto everything that reads weights.

The weak class still has to clamp to at least 1, because `w - kTenth` goes non-positive for small weights. Anything elsewhere that divides profits by 100 or documents hundredths needs a look, and seeded expected values in tests will probably change. Tests should check that uncorrelated profits lie in 1..R, that strong profit equals weight plus 2, and that inverse weight equals profit plus 2. They should also check that almost-strong profits stay within one unit of weight plus 2, and that weak profits fall in [max(1, w−2), w+2].